When a Google calendar event falls on or next to a clock change, saving it unchanged can alter it. An all-day event on a day whose local midnight the clock skips gets a start time that does not exist. The fetch window can start or end at such a midnight. Events near the change can shift or be rewritten on an update that edits nothing. After a write, anything others changed meanwhile, such as an attendee's reply, can later be sent back. An unedited event should stay exactly as the service keeps it, in every zone.

At present readTime builds an all-day event's start as the given date at local midnight, using QTime(0, 0). fetchEvents builds timeMin and timeMax the same way from the first and the day after the last date. Where a zone's clock springs forward at midnight, that local time does not exist. The event then gets an odd start, and a later diff against what was fetched can see a change that nobody made. I will use eventDay for all-day dates and firstInstantOf for the window bounds, so the day and the first real instant of a day are named in one place. The Graph client probably needs the same helpers for its all-day reading and its query window. A malformed date should now give a null QDateTime instead of one built on an invalid QDate.

updateEvent still lets a caller send modelledFields, which is the whole modelled event. That is exactly how an untouched event gets rewritten: every time and text field is echoed back in our own rendering. I will make it always PATCH changedFields and drop the Send parameter. Any caller that passes Send needs a look. For adoptAnswer, a write answer that carries start and end is a whole event. I will run it through fromJson, keeping calendarId, so the local event takes up whatever others changed and the next diff starts from the service's own state. I expect fromJson also sets fetched. A shorter answer keeps the old path of id, etag and fetched.

Tests should run an unedited update under scoped time zones that change the clock at midnight. They should cover timed and all-day events at the change and expect an empty PATCH with the stored event unchanged. Descriptions holding non-breaking spaces and line separators should survive the same round trip, and the Graph side should match.